On the sdl backend, a present from a timer thread writes into the window's screen buffer, and nothing reaches the screen until the main thread pumps and copies that buffer into the window surface. Every changed frame is therefore copied twice and waits for a pump. Where the surface's pixel layout matches the buffer's, a present from any thread should land straight on the surface SDL shows. It must never write under a show in progress, must survive a window resize with all pixels intact, and must leave the last frame showing when a thread presents quickly while the main thread pumps.

Today the screen buffer is a vector in the window record, `screen`. `vxplat_screen_copy` writes the differing pixels into it under `winlock()` and marks the changed rectangle. Later the main thread's show calls `sdl_window_upload`, which uses SDL_ConvertPixels to go from RGB888 into the window surface, and then `sdl_window_present` updates the surface rects. A frame costs one copy into the buffer and a second conversion into the surface. The result is invisible until a pump happens. For a timer thread that presents changed frames, that is wasted time and added latency.

When the surface is RGB888, the same size as the buffer, packed with pitch w*4, and needs no locking, its pixels can simply be the buffer. I plan a helper, `sdl_surface_pixels`, that returns the surface's pixel pointer only under exactly those conditions, and null otherwise. The record keeps `onsurface` and `surfacepx`. `screen_pixels` tells readers, including the upload, which storage holds the pixels. I considered locking the surface per copy, or keeping the double copy and only speeding up the conversion. Sharing the storage removes a whole pass, and the fallback to a copy stays for any other format.

The hazard is the main thread's show. While it reads the surface and hands it to SDL (the `sending` flag, set under the lock), a thread must not scribble on those pixels. `screen_pixels_to_write` therefore calls `leave_surface` when `sending` is set. That copies the surface back into `screen`, drops `onsurface`, and marks the buffer `synced`, so the copy goes into the buffer and a later pump shows it. Resizing is the other edge. `fit_screen` must leave the surface before it reallocates, and it clears `synced` so that the new surface, which has a different size, receives every pixel of the buffer and not only the changed rectangle. `sdl_window_present` now reports failure, so the caller can tell when a show did not happen.

Wake-ups also change. If `screen_copied` woke the main thread on every copy, a fast timer thread would flood it. It should wake only when the buffer was not already dirty, because a pending show takes every change made up to that point.

The test has to pin down the behaviours a user can see, so I am adding two SdlWindow tests on the dummy driver with a small `open_window` helper. The first test checks several things in order. A full-window copy from a thread is on the surface before any pump. With `sending` forced true, a copy stays off the surface but `vxplat_screen_pixel` sees it, and the next pump shows it without disturbing the other pixels. After that, copies go straight to the surface again. After `vxplat_window_setrect` grows the window by 16 by 8, the surface is 80 wide, the old pixels are kept, a copy made right after the resize shows up after a pump, and later copies land directly in the new area. The title carries a non-ASCII byte, which probably exercises the text conversion as well.

The second test runs a thread that presents 2000 full frames while the main thread pumps until the thread is done, then does one more pump. It checks that rows 0, 23 and 47 at column 63 show frame 2000. This covers whatever interleaving of direct writes, fallbacks to the buffer and skipped wake-ups actually occurs. I need `<atomic>` for the done flag. The benchmark's display variant should let the saving be measured later.